In the sample status tests, several cases fake another station taking an entry off the patient worklist. Each one does this by hand through the collaborator record: fetch it, go to the record, delete it. The step should read as one intent-revealing action that the tests share, and a failure inside it should stop the test clearly.

Right now both TheYesToTheDeleteQuestionDecidesOnTheEntryAsItIsThen and DeleteOnAnEntryGoneSaysSoAtOnce get Records()->GetPatWLCollab(), ASSERT_TRUE on GoToRec for the key, and then call Delete(). The same three steps are copied wherever an entry has to vanish behind the screen's back. The ASSERT_TRUE sits inline, so a failed GoToRec returns only from the test body, which is fine here but would not carry over once the steps move into a helper. I am adding a shared helper, TakeOffWorklist, that takes a WorklistKind so it can probably serve other worklists later, not just the patient one.

Because a fatal assertion inside a helper only returns from the helper, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would press SScmdDelete on an entry that was never removed and report a confusing mismatch. The helper itself still needs to check GoToRec and delete the record. The tests keep pinning down the same things as before: Text(554) at once for an entry already gone, and Text(76) first in the case where the entry is removed after the question.